The ring strip's miniatures can only be hit-tested inside the drawing code, so nothing else can ask whether a point lies on one. Whatever handles the cursor therefore cannot tell a press on a miniature from a press on the scene behind it. Also, when the view is redrawn as a still picture while a dialog or box waits, hovering a miniature still switches or acts on rings. I want the scene to answer whether a point is on a visible strip miniature, matching exactly what is drawn and hovered. I also want a still frame to show the hover title but take no action.

Right now DrawRingList does everything in one pass. It gathers the fully minimised rings from Application->Rings and works out xFirst and xLast, where the first and last icons sit before scrolling. It offsets each icon by RingListScroll and draws only those within qw - kIconMargin of the strip's middle. DrawRingIcon then applies a scale of max(2·RingListFade − 1, 0) and tests the cursor with Near against kIconReach. If the cursor is close enough, it shows the title and either switches by drag or acts when the window is active. Which icons are on screen, where they are, and how big they are is worked out only while drawing. So a hit test elsewhere would have to copy that logic and risk drifting from it.

My plan is to pull the layout into a const helper, StripIcons. It returns the ring and x offset of each icon that fits, and hands back xFirst and xLast through out-parameters, since the scroll arrows still need them. The scale goes into StripIconScale. DrawRingList, DrawRingIcon and a new OnRingStrip override all use these same pieces, so the hit test cannot disagree with the picture. I prefer this to caching the icon list from the last draw. OnRingStrip may be called outside a frame, and it should describe the current scroll and fade, not a stale snapshot. StripIcons has to compute qw from ViewWidth() itself rather than take it from the caller. The hit test uses ViewHeight() - kStripCentre. DrawRingIcon uses the height that DrawRingList passes in, which should be the same value, but I want to confirm that.

Edge cases come next. OnRingStrip returns false whenever the scale is zero or below, which covers the first half of the fade when the miniatures are not drawn at all. With no minimised rings there are no icons, so it answers false. Icons scrolled past the margin are left out, so they cannot be hit either. The arrows used to be gated on a non-empty list. Now they are gated on xLast >= xFirst. With a count of zero, xLast lands one spacing below xFirst, so the new check is equivalent as long as kIconSpacing is positive. I note that in the comment.

For the still frame, the header gains a Still flag that means no input is taken. In DrawRingIcon I keep drawing the hover title so the picture matches the last frame. I return before SwitchByDrag or the window-active action. The interface's OnRingStrip declaration, the cursor code that calls it, and the code that sets and clears Still all live elsewhere and need a look. The host's comment on CursorEnabled now also mentions taps of "Display Rings", which probably affects when the strip fades in.

A test should cover several cases. OnRingStrip should be true at a visible icon's centre and false just beyond kIconReach. It should be false when RingListFade is at or below one half, and false for an icon scrolled out of the strip. It should be false with no minimised rings. With Still set, hovering a miniature should show its title without switching rings, whether the cursor is dragging or the window is active.